The Excel reading code and its test helpers don't match the project's formatting style. Many lines run past the column limit: long string concatenations, function signatures, constructor initialisers and exception messages. Empty constructor bodies, braced initialisers and include order are also written inconsistently. Because of this, running the formatter over these files produces noisy changes, and later reviews mix layout churn with real edits.

I want these files, including the XLSX test helper that builds worksheet, shared-string and package XML, to read exactly as the formatter leaves them, with no change in behaviour or test outcomes.

Today the test helper that assembles a small .xlsx package has lines well beyond the column limit. This covers the `XlsxEntries` signature and the raw-string initialisers for the workbook and relationships XML, while `WorksheetXml` breaks the join of the `<dimension>` element with `<sheetData>` at a different place from the formatter. It also covers the per-sheet `workbook +=` and `relationships +=` lines that build `<sheet>` and `<Relationship>` elements. The same problem shows up across the related files. The reader has long `throw Exception(...)` calls, a `TSheetEntry{...}` push and a long `FPackage(ReadWorkbookPart(...))` initialiser. The tests have long `EXPECT_TRUE`/`EXPECT_EQ` assertions. The worksheet parser header has a long `ParseWorksheet` declaration. None of this is a behaviour problem; it is layout that does not match what the formatter produces.

The approach is to apply the project's formatter configuration as it stands and accept its output. I won't hand-wrap lines in my own style, because hand-wrapping would leave the files out of step with the tool and the next format run would undo it. The formatter's choices have some consequences I accept as they come. Long assignments break before the `=` or `+=`. A continuation `+` starts the next line. Empty constructor bodies collapse to `{ }`. Braced initialisers get a space, as in `TSheetEntry {` and `std::size_t {64}`. An empty class body opens on its own line. `TestFiles.h` sorts ahead of the `excel/` and `support/` includes.

The one thing I need to watch is that nothing semantic moves while the text is rewrapped. The concatenations in `WorksheetXml` and `XlsxEntries` have to produce byte-identical XML. The pieces and their order stay the same; only the break points move. The long expected message in the zip-bomb test is split into two adjacent string literals, "...200 times its " and "compressed size". I need to confirm the trailing space stays on the first piece, so the concatenated text still matches what the reader reports. The default argument `sharedStrings = {}` must survive in the header declaration of `XlsxEntries`. The include reorder in the test file should be harmless, but it is worth a glance that no header there depends on being included after another.

Other files in the same area probably need the same treatment so the formatter runs clean over the whole directory. The header comments describing `XlsxEntries` and `ParseWorksheet` already fit and stay as they are. I should not touch any logic while I'm in these files, even where something looks improvable, so the change stays purely mechanical.

No new test is called for. The existing workbook-opening tests should pass unchanged: the missing-file, directory, file-of-another-kind, truncated-zip, zip-bomb and damaged-package cases all check message text, either exactly or by its leading part. Those tests are what pins down that the string splits and the XML builders still produce the same bytes. Beyond that, a second formatter pass over the touched files should report no further differences, which shows the result is stable.